The kept-blocks test checks that searches run over another search's leftovers give the same results as fresh searches, but it only covers methods 4 and -4. Methods 5 and -5 also reuse the tiles' product chunks and should be covered by the same check, so that reuse cannot silently diverge.

The test loops over methods 4 and -4, which reuse the moment planes, the exact sums and the matrix. It builds a MatchScorer for a 64×64 template cropped at (517, 401). Its threshold is a fraction of the plant's own score, picked by sign: 0.98 for negative methods and 0.9999 for positive ones. Methods 5 and -5 also keep the tiles' product chunks, so they need the same leftover-versus-fresh comparison. The sign ternary cannot give them their own threshold.

I am turning the loop into a small table of method and share pairs. The shares are 0.9999 for 4, 0.98 for -4, 0.9999 for 5 and 0.9 for -5. The share has to be low enough that the coarse grid's floods still pass at the plant. Probably -5's coarser scoring needs the looser 0.9. SCOPED_TRACE still reports which method failed, and the rest of the test body can stay unchanged. The test should pin down that every method finds the plant and that fresh and leftover results agree.